Handing an assignment's results back to Python is slow and memory-hungry. Each destination's arc flows are mostly 0, because most arcs carry none of its trips, yet every one of those zeros becomes a separate Python float object. On large networks this roughly doubles the memory and the time spent converting results. The zeros within one call's results should cost almost nothing. Values must stay exactly the same, including the sign of -0.0.

Today every 32-bit value goes through `f32_float`, which calls `PyFloat_FromDouble` and creates a new object each time. `f32_list`, `f32_matrix` and `set_block` all rely on it. Most arc flows are +0.0, so most of those objects are duplicates. Python floats are immutable, so one +0.0 object can be shared by every slot of a call's results, and only `is` could tell the difference. I want the shared object to last exactly one call rather than be a global. So I am replacing the free function with a small `ResultFloats` functor that lazily creates the zero and hands out borrowed references to it. `assignment_tuple` and `mat_assignment_tuple` each make one. `AssignmentLists` keeps one as a member, because it fills blocks destination by destination.

The test for zero has to compare bits, since 0.0f == -0.0f would also let -0.0 share the object and lose its sign. The zero is created only on demand, and a failed creation still goes through `created`, so the "Python API call failed" path stays as it was. `f32_list` and `f32_matrix` move into the source file and take the functor. Tests should check that two zeros are the same object, that -0.0 keeps its sign, and that non-zero values are still widened exactly.